The JSON export and the HTML report each work out the log's start and end stamps on their own, and each keeps its own copy of the 12-character minute width. The two can drift apart. Both reports should show the same start and end, taken from one place.

In the JSON writer, LogObject counts the lines in use with LinesInUse. A small lambda returns the first 12 characters of a line, or an empty view when the index is out of range, and it is used for line 0 and line lines−1. HtmlReportText does the same by hand with its own copy of kMinuteLength. The day-tally code has a similar private kDayLength. These copies of stamp widths are the real problem: change the log format and one report gets it wrong without any error.

I will call a shared LogStartAndEnd from the log loader and write bounds.start and bounds.end. That lets the local constant and the lambda go. The HTML side should unpack the same result. I still need to check that the shared helper keeps the empty-log case, with zero lines giving empty start and end, and that it cuts at the same minute width. A test should export a one-line log, a multi-line log and an empty log, and check that both reports give the same start and end strings.